When a fuzz input ends, its driver context and logger are torn down at once. A detached thread the input started may have signalled that it is done but still be on its way out while holding the context. That leaks work into the next input. Ending an input should wait until every thread that inherited the context has let go of it. If one never does, it should fail loudly.

Right now InputContext builds a morv::driver::Context and hands it straight to ScopedThreadContext. The destructor only calls LOGG_deinit. Threads started under the input inherit the context and hold a reference to it. A detached thread can announce its end and still be unwinding, and nothing marks the moment it truly finishes. So the input can end while such a thread still touches the context. The reference count is the only honest signal. I'll keep my own PZContextHolder and store its use_count as a baseline once the context is in place. In the destructor I'll poll until the count drops back to that baseline, sleeping briefly between checks. If it hasn't dropped after a ten-second deadline, I'll call fail, because a thread that hangs on must be reported, not waited on forever.

Member order matters. context_ and baseline_ have to be declared before scope_, so that scope_ is built from context_ and the baseline is taken after all of them exist. The header needs those members and a note on the wait. A service test that counts log lines should probably also wait for them explicitly rather than assume they have already arrived. A test should check that ending an input blocks until a lingering thread drops its reference.